The polling entry points of kv73ctl take a bare Puerto_Serie and poll the relay through the global relay address in Estado and free protocol functions. The relay link they work over should be passed to them explicitly, so each poll names its own link and relay address instead of going through shared global state.

Right now Sondea_Rele(int direccion) writes the address into Estado.Direccion_Rele and then runs Transaccion with a lambda that reads it back to call the free Lee_Valores_Actuales. Sondea_Direcciones takes the Puerto_Serie only to reopen it between relays. The relay link object, with its port reachable through MSComm1(), its Rele_No_Responde and its Lee_Valores_Actuales, is being threaded through the commands: Transaccion, Abre_Enlace, Reabre_Enlace and Lecturas_De_Arranque now take it. So this header has to follow along.

I replace the Puerto_Serie forward declaration with Enlace_Rele. Sondea_Rele gains an Enlace_Rele& parameter, and Sondea_Direcciones takes the link instead of the port. In the implementation, the lambda captures the address directly and stops touching Estado.Direccion_Rele. Reabre gets the port from enlace.MSComm1(). Callers in the watch code probably need updating. A test should check that each address in --address is polled in order, and that a lost port still makes Sondea_Direcciones return false.